Mining a table of rows from Python is slower than it needs to be. Each row is z-normalised from scratch every time the miner reads it, and the miner reads each series more than once. So every read finds the row's mean and deviation all over again. Each row's mean and deviation should be found once and reused on every later read. The motifs must come out exactly as they do now. The whole table must still not be copied.

Today the binding's table path wraps table_row in a source that calls znorm_series on the scratch row and hands it to Miner::mine(count, normalised, ...). That mine reads each series as often as it needs. Every read pays for a summing pass for the mean, a second pass for the squared deviations, and then the divide. The sums are the costly part, and they give the same answer every time. Normalising the whole table into a copy up front would avoid the repeat, but it breaks the promise that no copy of the whole collection is held. So I'll keep only one small record per row: its mean and deviation.

I'll split znorm_each into moments_each, which fills a Moments per series, and znorm_with, which applies them. znorm_each becomes those two steps, so the arithmetic and the results stay bit-for-bit as znorm_series gives them. The new Miner::mine_unnormalised checks alphabet and growth first, so bad parameters still throw before any work. It then runs one parallel_for pass over the rows, a few at a time so their sums run side by side, and checks cancellation between parts. It sizes the parts from the length of the first series. Last, it wraps the raw source so each read copies into scratch when the source handed back its own stored row, normalises the copy, and passes it on to the existing mine.

Edge cases: when count is zero the pass is skipped. An empty row loops over nothing in znorm_with. A stored row must never be changed in place.

The binding then drops its znorm_series call and calls mine_unnormalised. Tests should pin down that motifs match the pre-normalised path exactly, that an empty table works, and that a source returning its own stored rows leaves them unchanged.